Pressing Ctrl+C during a long `optimize` run gives no clean way out. A user should be able to stop the run partway, and by default get a non-zero exit with nothing written over the output. With `--save-on-stop`, the user should instead keep the geometry reached so far and get exit 0.

Today runOptimize builds a CommandLayer, hands it a StopTool and calls layer.Optimize. When that returns, it prints the energy and saves. An error message from the command is treated as overflow, returns 1 and leaves the output untouched. Nothing in the CLI watches for SIGINT, so a user who wants to stop can only kill the process outright. I want Ctrl+C to end the run after the current atom, the same way the program's own stop does. I'll put an InterruptScope around the Optimize call. The session's shell becomes a CliShell that can see the interrupt, which is probably how the StopTool notices it. The header moves from scripted_shell to a new cli/interrupt.h.

After the run, if InterruptScope::interrupted() is set and saveOnStop is false, I print a "Stopped: nothing saved" hint naming --save-on-stop and return 1. Saving partial geometry silently would be the wrong default. saveOnStop defaults to false in the declaration so other callers keep compiling. main gets the new flag. The test builds three hundred six-rings and runs scramble with --progress. It sends SIGINT once stderr has content, then checks exit 1, the message and no out.tvx, and then exit 0 with out.tvx present when the flag is given.